Registration files that declare entities are read today, and each reference copies the entity's text: a 604 KB file can ask for 800 million characters in one name. Registration files declare no entities, so such files should be refused with the usual reading box, like a damaged file.

Today `readRegistrations` checks only nesting depth with `base::xmlTooDeep` before the reader runs, returning `TooDeep`. The header comment claims "no DTD", but an internal subset with entity declarations passes, and the reader expands every reference. I could try to bound the expansion, but registration files never declare entities. So I refuse any declaration outright, parameter entities included. A DTD without entities should still read as before. A scan also has to see through quotes, comments and processing instructions in the DTD, or a stray quote could hide deep nesting behind it. Markup the scan cannot follow is therefore refused too.

I'll add `Refused` to `ReadStatus` and give it the same box text as `TooDeep`. The transform's loading of documents and `xmlReadBack` should hold to the same rule. Tests should pin down several cases. The quadratic file, a harmless entity, an entity carrying nested elements, a parameter entity, and a stray quote in the DTD are all refused. A quote inside a PI followed by a million levels yields `TooDeep`. A DTD holding only a PI, a comment and an ELEMENT declaration reads normally.